The agent can show a notice from a downloaded notice file, but reading that file and laying out the notice window live only in window code, so none of it can be tested. The agent needs plain, testable rules for this. It must take the token and text from the file, scrambled or not. It must choose the text's font and place the text, the optional link button and the window.

Right now the notice handling reads the file, picks a font and computes positions inside the window code. I want those rules as pure functions beside SafeNoticeLink so native tests can check them. The file is unscrambled first through ScrambleText when it begins with "Scrambled=01". It is then split on '|' into five fields. The split stops after the fourth bar, so any '|' in the text is kept. A missing field comes back empty instead of failing, and that covers empty or short content. The token stays encoded, as stored. For the face, Verdana replaces Tahoma or an empty name, and any other product font is kept.

The layout depends on whether there is a link. Without one, the text fills the client area from x=3. With one, the text stops 43 above the bottom. The panel line sits there, and a 160 by 25 button is centred 33 above the bottom. Window centring uses C++ integer division, which truncates toward zero. A negative offset therefore rounds toward zero, and a test should pin that down, along with the kept bars and a scrambled round-trip. The window code still needs to be switched over to call these functions.